Number text written by the code, such as fixed-point values with a unit suffix, follows the host process's locale. Under a locale with a decimal comma, a value meant to read "1.50" comes out as "1,50", and parsing a leading number stops at the dot. Displayed values and any text that is later read back should always use a dot, whatever locale the host sets.

This file already holds small text helpers, copyTextLimited and formatInteger, which build digits by hand, so integers never touch the locale. Fixed-point formatting and number parsing are a different matter: snprintf with %f and strtod both read LC_NUMERIC. A plug-in or host may call setlocale, and then the decimal separator changes underneath us. I don't want to call setlocale myself, because it is process-wide and would override the host's choice for everyone. Using uselocale per thread is narrower. I'll create one "C" locale_t with newlocale, lazily in a function-local static, and wrap each snprintf in a small RAII scope that switches the calling thread to it and restores the previous locale afterwards. For parsing, strtod_l takes the locale directly, so no switch is needed.

Edge cases: newlocale can fail and return null. In that case I fall back to plain snprintf and strtod rather than erroring. A null text or a zero size should be a no-op, a null text to parse returns 0.0, and a null suffix is treated as empty. Existing %f and strtod callers elsewhere still need a look so they can be routed through these helpers. A test should set a decimal-comma locale, if one is available, and check that the formatted output uses a dot and that "1.5x" parses as 1.5. It should also check that the thread's locale is restored afterwards.